Several source lines in the drill dialog, and in the other dialog and file-writing sources, run past the column limit the rest of the project keeps. That makes them hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In the drill dialog, two lines are too long. One is the DrillDialog constructor, which has its base initializer on the same line. The other is in generate(), where the writeOutputFile check and its fail message share one line. The same kind of overlong line turns up in the Gerber, Layers, launcher and DialogWindow sources. The launcher's one-line case labels probably come from the same formatter pass.

I am only rewrapping these lines. I move the DialogWindow initializer to its own indented line. I split the failing write so that the return fail sits on its own line under the if. I keep the body without braces because the statement is still a single one. The strings, the order of the checks and the early return before closeLater() all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests of the dialog's error text and output file should pass unchanged. It is still worth checking that the project builds and that any formatter check on the tree passes.